The generation-9 sample device used by the periphery tests has no reference-clock trees. Its IOPLL sites' reference inputs are not routed back to the pins through any tree network. Because of that, nothing can exercise the PLL placement paths that route a reference clock through balanced or unbalanced trees, or that honour a request to use balanced trees. I want the sample to have a realistic row of reference-clock trees in its IO96 bank, more pins (some unbonded if needed), and a placement that routes both IOPLLs' reference clocks. That way tests can check the tree-aware routing end to end.

Today the sample builder can make IO banks, IO clusters, IOPLL sites and spine taps. Every cluster from io_cluster_at is unconditionally bonded: its location always gets the BONDED_IO_PAD resource. The gen9 sample has two pins and three IOPLL sites. Each pin is dedicated directly to a site, and nothing sits between the pins' input buffers and the sites' reference inputs. So the placement only routes the DPRIO clocks through spine taps, and the reference clocks are not routed through anything tree-like.

To cover reference-tree routing, the device needs real routing elements and edges, in both the place info's route graph and the host's routing-node graph, with the two kept in step. I'll add small primitives to the builder. port_gid looks up a block port's element. routing_element adds an element and a bare node for it. routing_node finds the node standing for an element, or makes one at no location. wire connects two elements in both graphs, optionally through intermediate RE_FANOUT elements, so I can control path length. Putting these in the builder, instead of hand-wiring each edge in the sample, keeps every edge mirrored and lets other samples (the new io_tile builder, probably) reuse them.

On top of those sits reftree, one REFTREE_BAL block with bottom, top and self ports. Each port gets a REFTREE_BAL_INPUT or REFTREE_BAL_OUTPUT routing element wired beside it. Whether the tree is balanced is encoded only in the sub-block instance name ("XREFTREE..." versus "XCLKMUX..."), because that is what the placer probably inspects. I deliberately leave nothing inside the block joining inputs to outputs, so a route cannot pass through a tree by accident. Then refclk_trees builds a whole row, configured by a shape struct for tree count, balanced count, row y, how many self outputs the tree node joins, and whether a core route exists. In that row, the pins' buffers meet at a buffer node and, separately, at an entry node feeding every tree's self input. Bottom outputs chain forward, and top outputs chain backward. Making the shape a parameter with defaults lets tests vary, for example, fewer balanced trees without a new builder. Finally, refclk_join feeds a site's first reference input from a joining node over a chosen number of hops.

The new element kinds need names. dev_element_name becomes table driven so the reverse lookup dev_element_of_name can share the table, and REFTREE_BAL, its input/output kinds and IO96_RE get entries. The place info also gains block_at_location, which the placer likely needs to go from a location payload to its block.

Growing the bank to six pins means some may not be bonded, so io_cluster_at gets a bonded flag defaulting to true. Existing callers keep their behaviour, and unbonded pads simply lack BONDED_IO_PAD. Edge cases: a shape with balanced greater than or equal to trees (all balanced), tree_outputs smaller than trees, and core off. The first and last trees have no neighbour for the chained ports. wire must assert hops at least 1, and routing_node must reuse existing nodes rather than duplicate them, or the fanout graph splits.

The design changes too. pll_io, the zero-delay-buffer one, gets option 1277 = 33 to request balanced trees. The placement routes pll_mem's reference clock through the buffer node and pll_io's through the first two balanced trees. I'll update the header comments on build_gen9_sample_device and place_gen9_sample to match.

Tests should pin down several things. Every site's first reference input reaches the pins through the trees. Unbonded clusters lack the resource. The balanced request makes the placer pick balanced trees and reject XCLKMUX ones. The sample placement is legal with both reference clocks routed as described. Element names also need to round-trip through the name and reverse lookups.